Two separate places each have their own loop that writes a whole block to a descriptor and resumes after short or interrupted writes. The thumbnail writer and the tracking log both have one, and they report the result differently. Several screens also split a path into its folder and its name by hand. These helpers belong with the other file system functions, so there is one tested copy of each. Converting file names to and from bytes should also cost less in the common case, where a name is plain valid UTF-8, because every listed or opened file goes through it.

Today `decodeFileName` walks the byte array one UTF-8 sequence at a time. It calls `validSequenceLength` and builds a separate `QString::fromUtf8` for every character it finds. An invalid byte becomes a single code unit at `escapeBase` plus the byte value. `encodeFileName` does the reverse: it scans every code unit and flushes the UTF-8 of the stretch before each kept byte. For the usual name, which is entirely valid UTF-8, both functions do per-character work, and decoding allocates small temporary strings, for a result that a single conversion would give.

I want a fast path in each direction. For decoding, a small helper returns where the run of valid sequences starting at a given offset ends. If that run reaches the end of the array, the whole name goes through one `fromUtf8`. Otherwise the slow loop uses the same helper, converts each valid run in one call, and escapes only the byte that stops the run. Converting a run of complete valid sequences in one call yields the same text as converting them one by one, so the output does not change. For encoding, I lift the kept-byte range test into a lambda and check it with `std::none_of` first. If no code unit falls in `escapeBase + 0x80` through `escapeBase + 0xFF`, the name goes through one `toUtf8`. The existing paired-surrogate rule stays in the slow loop. A real supplementary character whose low surrogate happens to land in that range only sends the name down the slow path, which already handles it. I could instead have left the loops alone and tuned the per-character calls, but checking for the clean case up front is simpler and removes the allocations entirely.

The write loop in the thumbnail writer returns a bool, while the tracking log's copy returns the byte count. The log needs the count to keep only the lines that were completely written. So the shared `writeAll` returns bytes written and takes a `QByteArrayView`, and it needs `<cerrno>` for the EINTR check. The thumbnail writer then compares the result with `bytes.size()`. `fileNameOf` and `folderOf` replace the hand-rolled `lastIndexOf('/')` code. `folderOf` keeps the trailing slash, because the temporary-name code relies on it. The browsing screen now passes that slash-terminated folder to `resolveCaseless`, where it used to pass the folder without the slash. I should check that `resolveCaseless` copes with this, probably through `joinPath`'s existing slash handling. Callers of `Catalogue::fileNameOf` should move to the new helper, and it is worth checking whether that function is still needed.

For edge cases: a path with no slash gives an empty folder and the whole text as its name, and a path ending in "/" gives an empty name. An empty byte array takes the decode fast path and yields an empty string. A name made only of invalid bytes produces an empty run at every position, so the loop escapes each byte and advances by one, which guarantees it makes progress.

Tests should round-trip names through encode and decode. They should cover pure ASCII, valid multibyte text, lone invalid bytes at the start, middle and end, and invalid bytes mixed with valid runs. They should also cover a supplementary character whose low surrogate falls in the kept range. The path helpers need cases with no slash, a trailing slash and a leading slash. `writeAll` needs a test where the descriptor refuses part of the block, checking that it returns fewer bytes than the block holds.